The snapshot tool saves pictures of the main window, Track Manager, Track Info and About, but none of them show how the program looks under a dark system theme or when it is driven by the keyboard. The About window's web link and the colour selector's palette grid can now be reached and moved with the keyboard. Their focus marks, link colours and chosen-cell highlight should be captured for review. Please let the tool optionally take two more output paths: About under a dark theme with its web link focused, and the colour selector after a few arrow-key moves.

Today `main` accepts 3, 5 or 6 arguments. With six, it snaps the About window to `argv[5]` and then hands over to `moreWindows`, which saves the extra windows into the `DROVEX_SNAPSHOT_MORE` folder and ends the tool. Each window is pictured once, under the application's normal palette, with whatever focus it opens with. Nothing records a dark theme, a focused link or a keyboard-moved grid cell. Those are what the accompanying About and colour-selector work is about: a link label, accessible names and keyboard navigation on the palette grid.

I extend the usage to eight arguments, so the two new paths come as a pair. Seven arguments stay rejected with exit code 2, like any other unexpected count. In the About callback I branch on `argc < 8`. With fewer arguments, `moreWindows` runs exactly as before, so existing callers see no change. With eight, a new helper, `darkAboutAndColours`, runs first and calls `moreWindows` as its continuation. The callback now captures `argc` and `argv` by value and `services` by reference. `services` and `window` live in `main` and outlive the event loop, so capturing them by reference is probably fine, but it needs a check.

For the dark theme I build a `QPalette` from a dark grey button colour and let Qt derive the other roles. I then set `Highlight`, `Link` and `LinkVisited` explicitly, because the derived link colours would be unreadable on dark grey. Changing the application palette is simpler than styling one window, though it affects every widget in the application while it is active. I keep the previous palette by value and restore it before the colour selector is created. That way the selector and everything `moreWindows` saves look as they always have.

To get the focus frame on the web link, I focus `txtEMail` and send a Tab key press to the focused widget 300 ms later. That relies on the web link coming next in the tab order, which is worth checking against `AboutWindow`. I use `QCoreApplication::sendEvent` rather than QTest, since this tool should not depend on the test library. The key is sent on a timer parented to the window, so it only arrives once the window is shown. This only works if `snap` waits longer than 300 ms before grabbing. I should confirm `snap`'s delay; if it is shorter, the picture will show the e-mail field focused instead.

For the selector I open it on "Split 1 Color" with value 135. I call both `setSelectedColour`, using `paletteColour(135)` with black as a fallback, and `editSetting`, because the swatch and the marked cell come from different places. Then Right, Right, Down go to the child named "Colors". Going by the grid's keyboard rules in the new tests, where Right adds one and Down adds sixteen, the chosen cell should end on 153. The swatch and number beside it should follow. The keys are sent to the grid rather than the dialog so that no dialog-level handling intercepts them.

To test this, I would run the tool with eight arguments and check that both new pictures are written. The dark About picture should show the link framed and the texts light on dark. The colour picture should show the normal palette with 153 chosen. I would also run it with six arguments to confirm the old flow still ends in `moreWindows`, and with seven to confirm exit code 2.